When the saved window position comes from a bigger display, or the stored bounds are damaged, the program restores them as they are. Bounds of something like 65536 pixels square make the web engine crash at every start. A window hanging past the screen edge can also leave its close confirmation out of reach. Saved bounds should be made to fit the work area of the screen the window opens on. Bounds that already fit should be kept exactly.

Today ReadPosition decodes the stored bytes and checks them with IsOnSomeScreen. It throws the bounds away only when no screen shows enough of the window. Any rectangle that overlaps a screen enough passes through untouched, whatever its size. Bounds taken at 65536 by 65536 from the work-area corner pass that check, so the frame asks the web engine for a window of gigapixels, and the engine crashes on every start.

Rejecting such bounds outright would be a poor fix, because the user loses the placement they chose. I would rather turn the yes/no check into FitOnScreen. It picks the screen that holds the largest usable part of the bounds and clamps the rectangle into that screen's work area (availableGeometry). Each side is capped at the work-area size, and the rectangle is then moved back inside the area. ReadPosition should return the fitted rectangle. Bounds off every screen still have to end up on the work area, as the existing frame test expects. That path needs checking once IsOnSomeScreen is gone.

The test should pin each case through both FitOnScreen and ReadWith on the position key:
- Bounds inside the area are kept exactly.
- 65536 square, 50000 square, and an 8192 square starting left of and above the area all become the whole area.
- Bounds that are only too wide keep their y and height and take the full width.
- Bounds hanging over the right and bottom edges, or the left and top edges, keep their size and shift just inside.

A frame test should confirm that the oversized bounds open on the work area with the left pane at half its width.